When a map author edits a loaded name in the map editor, the note under the name field says only what the latest keystroke dropped. Earlier losses vanish from it. Typing the loaded name back in strips it again instead of restoring the original bytes. The note should list every character left out since the last load or save, each once. It should clear on load or save and stay intact across a batch run. Typing the loaded name back should give exactly the loaded name.

Right now Edit1Change runs every text through PrintableAuthor and sets Edit1Note from only what that one call dropped. The note therefore forgets a loss as soon as the author types again. If the author retypes the Shift-JIS name exactly as loaded, it is filtered down too. AuthorBytes would have written FileAuthor back unchanged if Edit1Text still equalled FileAuthorText, but the filter prevents that. I want the dropped characters to accumulate in a new member, Edit1Dropped, merged through AddDropped so each shows once, and the note built from that set. When the text equals FileAuthorText, it is kept as is. LoadMap and SaveMap both clear the set and the note through one helper. SaveMap now also calls Host.ControlsChanged on every save, not just on a save that went through the dialog.

A batch reloads maps through the form and then restores it. TFormMap has to carry the dropped set, and RestoreFormMap has to rebuild the note from it, so the note survives SpeedButton1Click. Tests should cover several things: the note keeps the dropped characters across edits, retyping the loaded name restores it, a save writes the original bytes and clears the note, a batch leaves the note alone, and a reload clears it.